The excitation command never checks its output path against its --params input file. If both name the same file, the run can overwrite the params file it reads. Such a clash should be reported before any work starts, the same way the stack and curve commands handle it.

RunExcitation parses the file options and returns early for check-only runs. It then builds the real output path with WithFormatExtension and calls CheckOutputTarget before the interrupt-guarded work. Nothing compares that path with options.params, so a clash goes unnoticed until the writer has already run. The stack and curve commands are getting the same guard through the shared CheckCommandFiles helper, so I'll use it here too rather than compare strings in this file. A plain string test would probably miss two spellings of the same file, and the helper keeps the rule and its message the same across commands.

I place the call after the extension is applied, so the check sees the path that will actually be written. It also comes after the checkOnly return and before CheckOutputTarget, which may touch the target. I return whatever nonzero status the helper gives. Curve passes kExitBadInput explicitly, so I still need to look at what the default status is here. An empty params value should probably pass untouched. Tests should cover three cases. First, --output naming the params file, which should give a nonzero exit, leave params intact and create no output. Second, an output that only matches once the extension is added. Third, distinct paths, which should run normally.